The editor always opens in Russian. A user can now pick English or Russian, but the choice should survive a restart, so it has to be kept with the other per-user settings under HKEY_CURRENT_USER\Software\Torqlet, next to the Palmport directory. The stored value must be a plain registry string holding the language code. Reading it back must give nothing for a missing, non-string or overlong value. An unknown code must still be returned, so the program can fall back to Russian itself. Running the tests must leave the user's real language setting as it was.

The settings tests today deal with one value only. `ReadRaw`, `DeleteRaw` and `WriteRaw` all hard-code `kValue`, which is "PalmportDir". The fixture saves that value in `SetUp` and deletes it and writes back what it found in `TearDown`. Every test compares the raw type and bytes through `RawValue`, usually against `Padded(...)`, because the game directory is stored as a fixed-size block.

The program is gaining a language choice. Start-up reads a stored code and maps it through `LanguageFromCode`, falling back to Russian, and choosing a language writes `LanguageCode(language)` back. That puts a second value, "Language", under the same key, and the settings object needs a read and a write for it. Once tests write that value, they would clobber whatever language the developer running them has picked. So the first need is in the fixture: save "Language" alongside "PalmportDir" in `SetUp`, and in `TearDown` delete it and restore it only if it existed. That way an absent value stays absent.

For the helpers, I'd rather give each one a name parameter defaulting to `kValue` than copy all three for the new value. The existing tests keep calling them unchanged, and the new ones pass `kLanguage`. The fixture-style helper `LanguageSetting` in the end-to-end support code would be the other obvious route, but it only returns text and collapses failure to "". These tests need to see the stored type and the exact bytes, so the raw helpers fit better.

What the tests should pin down follows from how the value is meant to look. Writing "en" or "ru" must produce a REG_SZ whose bytes are the code plus one terminating zero, with no padding like the directory block. Reading must then return the same code. A second check writes the game directory after the language and confirms the language still reads "ru", so the two values never overwrite each other.

The read side needs table-driven edge cases, each under a `SCOPED_TRACE` and starting from a deleted value:
- no value at all reads as nothing;
- a REG_BINARY holding "en" and a zero reads as nothing, because only strings count;
- a REG_SZ of forty letters reads as nothing, because a language code is short and anything that long is not one (I won't fix an exact limit in the test beyond that case);
- a REG_SZ written without its terminating zero must still read as "en", since the registry does not guarantee the zero and the reader has to cope;
- an unrecognised code like "de" is returned as-is, because deciding that it is unknown and falling back to Russian belongs to the caller, not the settings layer.

A small `Bytes(type, string)` builder keeps these cases readable, including embedded zeros via the length-taking string constructor. The test file's header comment also needs to say it now covers both values and restores both.

Beyond this file, the settings interface and its registry implementation need the language read and write. Probably any fake settings used by other tests need them too, and that still needs a look.